The bench tool can check, compact, open, send and record against a data folder, but it has no way to exercise the adaptation window's plan list without starting the full GUI. I want a new job, invoked as `qelm-bench adaptation-list PASTA`. It should open the folder the same way the program does at start-up, build the adaptation list of plans, print how many rows it holds, and exit with a failure code when the folder can't be opened or the list comes out empty. That makes the list's loading scriptable and testable on real data folders. The usage message has to mention the new job.

Today `run` dispatches on the job name. `record` and `send` are handled first. Everything else builds a bare `TDmConexao` for the folder. `send` is the only job that opens the folder the way the program's start-up does. It creates a `ModulosDados`, gives it a `TDmConexao`, calls `ConectaBase` and returns 1 if that fails. Only then does it call `criaModulos`. The adaptation list needs the same fully populated modules, namely the connection, `reqInfo` and `plano`. So the new job needs the same opening sequence.

Copying those few lines into a second job would work, but then the two jobs could drift apart in how they open a folder. I'd rather pull the sequence into a small helper in the anonymous namespace. It returns a `std::unique_ptr<ModulosDados>`, or null when `ConectaBase` refuses the data file. That needs `<memory>`. `send` then becomes a caller of the helper, and its behaviour stays the same: it still returns 1 on a failed connection, still loads and marks every plan in `ListaEnvio`, and still runs the check in `Envio` mode. Because `modulos` is now a pointer, the member accesses in `send` switch from `.` to `->`. Heap allocation is fine here because `ModulosDados` owns the modules and is only ever used through the returned object, so it is never moved once built.

The new job, `adaptationList`, opens the folder through the helper and returns 1 if that fails. It then builds a default `ContextoAdequacao` and a `ListaAdequacao` from the connection, `reqInfo`, `plano` and that context. It calls `Abre()` and takes `Planos().size()`. I should still check that a default-constructed context matches what the adaptation window passes when it first opens; otherwise the count would not reflect what the window shows. The count is a `qsizetype`, so I print it with `%lld` after casting to `long long`, which avoids format mismatches across platforms. The exit code is 1 for an empty list and 0 otherwise. A folder with no plans therefore reads as a failure, which is what a bench over real data folders wants.

Two other places have to change. In `run`, the new job must be dispatched before the bare `TDmConexao` is created, next to `send` and `record`. The argument check in `main` must accept the new name, and the usage string on stderr must list it. The usage exit code stays 2. Exceptions from opening or loading still go through the existing `try` in `main`, which I leave as it is.

A test should pin down several things. On a current data folder that has plans, the job prints a positive row count and exits 0. The count should match what the adaptation window lists for the same folder. A folder whose data file is not current exits 1 without printing anything. An unknown job name still gets the usage text and exit code 2. `send` should keep its previous exit codes on the same folders, since only its opening code moved.